Several source files are out of step with the project's formatter settings. Include blocks are not in alphabetical order, and the backslash continuations in multi-line macros are padded to a different column from what the formatter produces. Any formatting check therefore flags these files, and unrelated edits arrive with noisy whitespace churn. The files should match the formatter's output exactly, and behaviour should not change.

This header pulls in flatbuffers and several client headers, then declares a BuildBody overload for each TAVORIN_REQUEST_BODY row of requests.def through the TAVORIN_REQUEST_BODY macro. The include of client/preprocessor.hpp sits after the requests headers instead of in sorted order. The macro's trailing backslashes are padded further right than the formatter would place them. Nothing is wrong semantically; the file simply does not match what the formatter emits. The same problem probably affects the neighbouring files that hold similar X-macro definitions and include lists.

I move the include into alphabetical position and realign the continuation backslashes to the column the formatter chooses for this macro. I leave the tokens alone, so the expansion stays identical. Reordering is harmless only if none of these headers depends on another being included before it, so I still need to check that preprocessor.hpp is self-contained. There is no behaviour to test. What matters is that the project builds unchanged and that a formatter dry run reports nothing for these files.